Metadata handling is now two separate yes/no switches: one strips GPS, one strips everything, and the second silently wins. There is also only an on/off choice for keeping dates. I want a single three-way metadata choice: keep all, remove location, or remove all. I also want the output's date to be either when it was written, the input's modification time, or when the photo was taken. That lets photo libraries sort converted files by capture date. Old job files must keep working.

Today the settings carry option::stripGps and option::stripMetadata as two booleans, plus a boolean keepDates. writeOutput copies only the input's modification time. I'm turning both into preset lists alongside existingOutputs in the presets namespace. For metadata the choices are keepMetadata, removeLocation and removeMetadata. For dates they are newDates, modifiedDates and takenDates. A list gives the UI a combo box with translated labels through QT_TRANSLATE_NOOP, and gives the command line one option word, with no impossible combination to explain. So that the old command-line words still work, I give PresetEntry an optional flagWord. removeLocation answers to "strip-gps" and removeMetadata to "strip-metadata".

Several other places have to change with this. Job files go to version 2. The migration turns the old flags into entries, with strip-metadata winning. A non-boolean value gets moved as it is, so that it is refused under the new key. writeOutput and metadataEditsOf need to read the new option, and the date code needs a date-taken reader. The edge case is a "taken" choice when the input holds no date taken. That input should fall back to its modification time and warn. Tests should pin down every written format against every date choice, plus a PNG with no date taken, and the location/credits test running with removeLocation and removeMetadata.